The report class carries members that nothing uses: a SnapToGrid flag, a Description string, and a RemoveBand method. They widen the public surface and suggest features that do not exist. They should go, leaving a report API that exposes only what is actually supported.

The report header declares `SnapToGrid` (defaulting to true) and `Description` beside the fields that are really used, such as `ReportTitle` and `Frame`. It also declares `RemoveBand(TRpCustomBand*)`. In the source file, `RemoveBand` erases the matching owned band from `d_->bands` with `std::erase_if` and then calls `AlignBands()`. I am treating all three as dead weight: a grid-snapping flag belongs to a designer rather than to the report model, and a description field that nobody reads or writes adds nothing.

For `RemoveBand` I could keep a narrower version, but band order is the order of adding, and bands are owned through `unique_ptr`. Removing a band would leave any outside `TRpBand*` dangling, so dropping the method avoids that hazard. I take out the declaration and the definition together. I still need to search the project, including any loaders or serializers, for uses of `SnapToGrid`, `Description` and `RemoveBand`. A build is the real test: it should compile and link cleanly, and existing band-order tests should still pass.